Every file that builds part of the main window or splash form carries its own private copy of the same helper. The helper adds a control to a container, moves it to a place and sets whether it is visible. There are six or more copies. Some default the visibility flag and some do not, and the control-places module repeats the same three steps inside its own Put. I want one shared way to place a control that every screen uses, so the behaviour cannot drift between screens and a later change to how controls join their form happens in one place.

Right now the main window file, the scores/history file, the help file, the options file and the profile file each define a local Put in an anonymous namespace. Every copy does the same thing: parent.Add(c), then c.Move with the place's left, top, width and height, then c.SetVisible(visible). The only difference is the signature. The scores and profile copies default visible to true, and the main window, help and options copies require it. The control-places module has its own Put that takes a start bitmask. It does the same three steps, with visibility taken from (start & kHidden) == 0, and then sets the hand pointer when kHand is set.

The cause is plain duplication. Nothing is broken, but the copies can drift, and the differing defaults already show that. The obvious home for one version is control_places, since it already owns placing whole groups through PutGroup. That makes it the natural authority on how a control joins its form.

I will add a public PlaceControl(parent, c, at, visible = true) to the control_places header, with a short comment, and define it outside the anonymous namespace. The local Put in control_places then calls it, keeping its bitmask translation and the pointer handling. I could instead make that bitmask Put public. But then callers would have to build flags for a simple shown/hidden choice, and the pointer would be mixed into something that is only meant to place a control.

I give it a new name, not Put. Each file already has other Put-prefixed helpers like PutButton, PutCaption, PutFigure and PutGroup. The control_places file also keeps its own internal Put with an unsigned parameter, and a public Put alongside it would invite overload mix-ups. Each caller gets a using control_places::PlaceControl at the top of its anonymous namespace, and every call site is renamed.

The default of true keeps the scores and profile callers working unchanged where they relied on it, such as PutButton, PutCaption, the player lists, bevels and player marks. The files that passed visibility explicitly keep passing it, so nothing about visibility changes at any site. Order still matters: several comments depend on a shadow or decoration being added first so it lies beneath. The rename keeps each call in its place, so z-order stays the same. A few calls now run past the line width and need re-wrapping, for example in PutFrame and the low-score images. In the help and options files the using declaration sits above the namespace alias, which just moves the alias down two lines.

Behaviour should be byte-for-byte the same, so the test is about equivalence. After building FrmMain and FrmSplash, every control should have the same parent, bounds and visibility as before. That includes the hidden tile template at 0,0,62,62, the hidden game panels and screens, the visible splash logo with the title hidden, and controls placed by PutGroup with kHidden or kHand. A direct unit test of PlaceControl should check that it adds to the parent, applies all four coordinates and honours both visibility values and the default. I also still need to check whether any other file keeps a private Put copy that should move over too.